When the crash-during-save test fails, its message says only the round number. That hides which files of the reopened folder differ from the old set and which differ from the new set. The failure should name those files, so a broken round can be diagnosed without rerunning it under a debugger.

The test kills the process during saves. It reopens the folder, takes a Snapshot of it, and expects the snapshot to equal either old_set or new_set. On failure it prints only "round N". The Snapshot is a map from file name to bytes. So a mismatch could mean one file changed, a leftover temporary appeared, or a file went missing, and the message can't tell these apart. I'm also changing the temporary naming to a marker and removing strays during recovery and discarding, so a leftover temporary is exactly the kind of file I'd want named.

I'll add a small helper that compares two snapshots. It lists names in the first snapshot that are missing from the second or have different bytes, then names found only in the second, tagged as "(only in second)". It uses map contains, so it needs C++20. The assertion stays the same, and only the streamed message gets longer, diffing against both sets. There's no behaviour to test here beyond the existing assertion. The helper only matters once something fails.